Pasting a chain or variation from another plug-in instance needs to copy the source chain first, rather than reading the other instance's engine directly. Today the copy only works between engines. It should also work between two chain records wherever they are held, so a paste across instances behaves like a local copy.

CopyChainVar checks that both chains and variations are valid and skips a copy onto itself. It then binds from to srcEngine->mChains[sc] and to to mChains[dc], and does the copy. When dv and sv are both at least zero, it assigns the whole variation record. The other combinations continue further down. All of that copying is tied to an engine pointer. A paste from another plug-in object would rather take a copy of the source chain and copy from that, so it never reaches into a live engine it doesn't own.

I'll move the copying body into a static CopyChainVarRecords(Chain_t&, int, const Chain_t&, int) that uses only its arguments. CopyChainVar keeps its chain checks and the self-copy check, then forwards to it. The new function repeats the variation-index check itself, since callers may skip CopyChainVar. ValidVar has to be callable without an instance for this to build, and that still needs a look. Tests should pin down that a copy from a detached chain matches an engine-to-engine copy for var-to-var, for -1 to -1, and for the mixed cases, and that an invalid variation index leaves the target untouched.